The bill-listing screens (bill pay, paid records, print bill) build their period filter with both date pickers unset. Each screen then has to remember to move them onto today afterwards. A screen that forgets shows pickers that are not on today. The filter should come out of construction already showing today.

Right now billlisting::makeFilter creates the supplier combo and the two DatePickers but gives the pickers no day. Each screen's constructor calls buildControls() and afterwards calls filter_.showDay(context_.clock->today()). BillPayScreen, PaidRecordsScreen and BillPrintScreen all repeat that step. Between construction and that call, the filter exists with unset pickers, and any new screen that reuses the filter can skip the call and get no error.

I'll make the day a required argument of makeFilter, between order and parent, and have it call setDay on from and to right after creating them. That way the caller cannot forget it. Then Filter::showDay has no users left, so I'll delete it and update the header comment.

Each screen passes context_.clock->today() inside buildControls(), which is called from the constructor after context_ is set, and drops its later showDay call. Both Order variants must still place the pickers the same way.

A test should check that a freshly made filter has from and to on the given day, for both SupplierFirst and PeriodFirst, and that the supplier list still starts with nothing chosen.